Two data-loss problems need fixing. First, when a save fails partway, for example because the disk fills up, the file already on disk must stay exactly as it was. The operator must get one message that names the file that was not saved and gives the system's reason. This applies to every window that saves: the parameter file from the Files menu, the traffic CSV and the trend CSV. Second, when a card's edit boxes hold values that were typed but not yet stored and the operator opens another parameter file, those values must not end up in the newly loaded table.

There are three places that write files: the main window's Files > Save, the traffic window's Save As and the trend window's Save As. On a disk that fills up, each of them has to behave the same way. The old file must survive byte for byte, and exactly one message must appear. Where the write goes through a staging step or writes in place is something I still need to check per writer. The test should not care which: it only checks the contents afterwards and the message.

To make "disk full" repeatable I use the fault hook on the save-file layer, SaveFileFault::set with Step::Flush and the text "No space left on device". Failing at flush is the hard case, because by then bytes have been handed over and a naive writer has probably already truncated the target. The file dialogs must not block, so I route all of them through the injectable handlers: FileDialogs::setHandler, CsvSaveDialog::setHandler and frmTrend::setSaveHandler. Each returns the same pre-seeded path holding "old\r\n". A cleanup slot resets the fault and all three handlers, so no test leaks state into the next.

The expected messages differ per writer, and I pin them as data rows rather than unifying them. The parameter file reports with no icon under "Open Error". The traffic CSV uses a Critical icon titled "Traffic". The trend CSV uses a Critical icon titled "Save As". What they must share is that the text contains the native-separator form of the path and ends with the reason. That way the operator learns which file failed, and the path format matches what they would see in Explorer. I deliberately check for exactly one message, because a writer that reports once on write and again on close would be noisy. Afterwards the file must still read "old\r\n". The contents helper returns "<missing>" when the file cannot be opened, so a deleted file shows up plainly in the failure output.

The second problem is about the card editor. The edit boxes, such as txtZScale01, hold typed text that is only stored into the card table when the selector moves. If Open swaps in the new table first, the next selector change stores the stale boxes into the new table. That would overwrite loaded values with whatever the operator had typed for the old file. The fix I want is ordering: Open first moves the selector to "00", which flushes the editor into the outgoing table, and only then loads.

For the test I build a table with ResetCardTable and ClassifyCard(1, "XD1-K"), check that card 1 is FormType 1, and write two parameter files with WriteParameterFile. Card 1's first parameter is "10" in one file and "-50" in the other. I open the first file, select "01", confirm the box shows "10", and type "777" without storing it. Then I open the second file. There must be no messages and the selector must read "00". Then I move to "02", which forces any pending store. Card 1's value in the session must still be "-50".

An edge I keep in mind is that the box may also be stored on focus loss rather than only on selector change. Typing with QTest::keyClicks keeps focus behaviour realistic. I check the box text right after typing, so that if it reads "777" the value has only been typed, not stored. Opening the first file also must not raise a message, and the empty-messages check after the second open covers that.